A saved world whose player record is missing, or stored as null, cannot be opened today: the game logs that it "holds no player", and the world list leaves it out when it is rebuilt. Yet a player record of any other wrong shape already opens fine as a new player at the spawn place with the inventory kept. Treat a missing or null player the same way, with a warning that says the char is missing, and refuse only a data file that holds nothing at all. A new player must also not wipe the mobs that come into play with region 0.

Today the one test for whether a world can be opened, or listed when the list is rebuilt from disk, is `World::holdsPlayer`, which only asks that `data.get("char")` is not null. So a wrong-shape char (a string, a number, a short array) gets through and `load()` replaces it with a new player at the spawn place, while an absent or null char is refused outright. That line is arbitrary: in both cases the rest of the world, including seed and inventory, is intact, and the load path already knows how to make a new player.

I'm replacing that test with `holdsWorld`: the data must be a map with at least one entry. The world menu writes the seed and the first inventory before anything else, and every save writes more, so only a file the game never wrote, or nothing at all, comes out empty. I considered keying on a particular field such as `seed`, but edits can strip any single field, and the aim is that anything the game could have written opens. Both call sites, `World::fromSave` and `GlobalSave::addWorldsFromFolder`, switch to the new name. The "Loaded" error line in `fromSave` changes to "holds nothing of a world", since "holds no player" would now be wrong.

In `load()`, the new-player branch needs two fixes. First, the warning must distinguish a missing char from a present one. I'll note `data.has("char")` before acting and pass `nullptr` to `reader.warn` when it is absent, so the message should read "The world's char is missing; read as a new player's at the spawn place …", as the updated test expects. That is worth checking against `warn`'s handling of a null pointer. A stored `Value()` still counts as held and goes through the "is not a record" wording with its shown value. Second, the branch currently does `mobs = Value::map()` after `respawnSpot()`. Working out the spot can bring region 0 in, and that region's mobs land in `mobs`; clearing the whole map drops them, though they still sit in their chunk. Only the stale char entry should go, so I'll use `mobs.remove("char")` and then `newMob` adds the fresh player.

Edge cases: the inventory must survive untouched, which it already does since it lives apart from the player. The spawn place comes from `respawnSpot()`, so a world without `spawnSpot` has to work it out fresh, and that is exactly the path that loads region 0 with its mobs. After `saveAll`, the char must be written back as a map.

For tests, I'm extending the existing shape test with `Value()` and a removed char, checking position, health, inventory, the right warning text, and the map written on save. A new test saves a world with a zombie linked to a chunk near spawn, then blanks the char and drops `spawnSpot`. It checks that both `char` and `zombie1` are in `mobs` after reopening. The refusal test now uses an empty store rather than one with only a seed.

Other tests that used a playerless world as the unopenable example need updating. These are the menu-click case, which becomes an empty data map with the new log text, and the two world-list rebuild tests, whose `no_player` folder becomes an `empty` one so the counts of found and left-out worlds stay as they are. The header comment on the declaration must be rewritten to match.